When a USB download hits a record whose measurement clock is not a valid date, the record is stored anyway, and it gets filed under 30.12.1899. Such records should count as damaged, like those that fail their check, so they get asked for again or skipped rather than saved with a bogus date.

Right now recordAnswer decodes a record with UsbAnswerDecoder::decodeDataRecord. It decides the record is damaged only if the check's complaints list is non-empty. A record can have a correct check value and still carry a time that is no date. That record passes, gets stored, and is shown under the 1899 epoch. The fix is to add a complaint to check.complaints when record.time is invalid, just before damaged is computed. The invalid-time case then goes through the same damaged-record path. That path logs "Damaged record N: ..." to memo2 and handles re-requesting or skipping. I don't need a separate branch for it, and the message text joins the other complaints.

The integration test should set up three records where the second has an empty QDateTime. It should confirm that two records are stored, skippedRecords() is 1, and memo2 contains "Damaged record 2: Invalid measurement time".